Screen reader users get the target marker and a found mouse read twice in flat review: once as the board cell and once as the picture lying on that cell. Also, a non-grid picture that answers clicks cannot be reached or pressed from the keyboard. Both should work for blind players.

Today a TImage that is not a grid passes every key press to QWidget::keyPressEvent, so Space or Return does nothing, and it probably never takes the focus. I want a per-picture switch that makes such a picture a Tab stop and turns Space, Return and Enter into a click at its centre. A held key must stay one press, so auto-repeats are ignored. A grid already has its own focus policy and key handling, so the switch only touches the focus policy when the picture is not a grid. The accessible wrapper should then offer a press action that does the same click.

For the double reading, hiding the pictures from users who can see is wrong. Instead their accessible state can be marked invisible when they lie on cells. I find that by asking whether a sibling grid TImage in the same parent has geometry that contains this picture's geometry. The test should check that ZielImage and Maus1Image report invisible while Image3 and Image4 do not.